When the programmer adapter fails to open, the start window's status label only shows that it failed. Users get no hint of what went wrong or how to fix it. They should be able to hover the status and see the likely problem and a fix. Controls need a way to carry hover text.

Today the control model base class holds a name, a geometry in twips, visibility and the enabled state, and nothing else. The start window wants to explain a failed open (DriverFailed or NotFound) by showing advice when the pointer rests on the programmer status label, so the model needs somewhere to hold that text. A tooltip applies to any widget, not just labels. So I put it on Control as a plain string, read through toolTip() and written through setToolTip(), and route the setter through the existing set() helper. That way observers hear about a change the same way they hear about enabled or visible. An empty string means no tooltip, which is also the default, so existing controls look the same as before.

On the view side, the shared ControlView wrapper should apply the tooltip once when it is built and again on every model change, before it calls each view's own sync(). That keeps every subclass from repeating it. A test should check three things. A new control has an empty tooltip. Setting a tooltip notifies observers. Setting the same value again probably triggers no notification, assuming set() compares before notifying, which I still need to check.